When a channel element has no parameter block in the parameter file, the simulation still goes on to its initial work and output. The channel has no divisions and no nodes, so writing the initial node state runs past empty arrays instead of stopping cleanly. The same happens when an initial-state line gives zero divisions for such a channel. The program should stop with a clear error that names the channel and its owner and explains that the channel element has no parameters, instead of corrupting memory.

I probably start from the kinem initial-output path, which assumes the node arrays were sized when the parameters were read. A channel without a parameter block keeps zero divisions and empty arrays. The initial-state reader accepts a line like "600 0" followed by one discharge value, because the zero division count matches the unread parameters. So a node discharge gets stored, but there is still nothing to route, and the initial output indexes arrays that hold nothing.

I put the guard in the initial-output step itself rather than in the state reader. Rejecting "600 0" in the reader would be the wrong place: that line is consistent with the unread parameters, and the failure that matters is trying to route a channel with no nodes. Checking at initial output covers both routes into the problem, through Channel_system's Do_initial_work and through a direct Initial_output call. The error goes through the project's usual reporter, so the message carries the file and a fixed line (230), the element name and serial, and the owner chain when there is one. That is why the system case shows "owner > Sub_system basin 0" and the standalone Kinem does not. The explanation text, "The channel element has no parameters", also has to be added wherever reports are explained, so that explanatory mode prints it.

The tests need to pin down several things. A one-channel system built with no explanation directory must still construct, switch on, report ready and set its initial time, and then exit with code 1 and the exact message at Do_initial_work. A standalone Kinem with a zero-division state line must accept that state and then die at Initial_output. With the explanation directory present, the explained message must appear.